Several intrinsics read arguments that were never passed when a program calls them with the wrong count. For example, PUTENV, SETEXIT, SETMAN, USER.INFO or LOG.ERROR called with one argument reach past the start of the stack. Such a call should stop cleanly with "NAME: wrong number of arguments (n)". Huge inputs need clear stops as well: LF$ with 3000000000 and HEX$ with 1e40 should each stop with an error message instead of misbehaving.

Right now the case tables for the statement and string intrinsics only pair a code with its handler. Nothing checks how many arguments arrived before the handler runs, and each case assumes its own count. A statement like SETEXIT takes two arguments. Called with one, that one argument is the stack's first entry, so reading the other one goes past it. I could add a count check at the top of every case, but that would be scattered and easy to forget. Instead I'll give most table rows the counts they accept (exactly, at_least, between) and have the dispatcher refuse a wrong count before the case runs. Then the error text is uniform and every row given counts is covered, whatever handler it holds. The control-character strings accept zero or one argument, LOOKUP_STRING$ at least two, and CHG_ROOT at least one.

The dispatch tests used to call every intrinsic with zero arguments, which would now trip the count check. Their helper therefore has to search for the fewest arguments a row accepts, and a new test should walk the accepted range of a set of rows and check the refusal text on both sides of it. In the intrinsic tests I'll pin the one-argument case for each two-argument statement, plus LOG.ERROR, which takes nine. I'll also pin the out-of-range conversions. The LF$ message reports 2147483647 bytes for 3000000000, so the count is probably clamped to int range when it is converted.